The conversion from a Windows file time to Unix seconds and nanoseconds exists as two identical private copies, one inside the library and one in the sealdoc code. They can drift apart. Only one conversion should exist, and callers outside the library should reach it through the public vellix header.

Today each place has its own SplitFileTime that takes a FILETIME. Each joins dwHighDateTime and dwLowDateTime into a 64-bit tick count and subtracts the 116444736000000000 ticks between 1601 and 1970. It divides by 10000000 to get seconds, and the remainder times 100 gives nanoseconds. I am adding one conversion, UnixTimeOfFileTime, to the library's Windows-only declarations and defining it in the library source. Both SplitFileTime helpers then forward to it. This header gets a matching declaration under the same #endif, plus <cstdint> for the fixed-width types.

The function takes the two 32-bit halves, not a FILETIME, so the public header does not need to pull in windows.h. For times before 1970, C++ division truncates toward zero. Seconds and nanoseconds therefore come out both negative, which is the same as the current behavior. A test should check that the epoch gives 0 and 0, that a time with a sub-second part splits correctly, and that a pre-1970 time keeps that sign pattern.